Each test double of the Files seam forwards every method to an inner Files by hand, even when it only cares about one of them. Whenever Files gains a method, every such double has to be edited again, and one that is missed fails to compile. I want the doubles to override only what they actually change, with the pass-through written once.

Today JournalingFiles derives from Files directly and keeps a FakeFiles& m_inner. Its only real behaviour is in writeAtomic, which appends "write " plus the path to the journal and then delegates. The rest is boilerplate: readRegular, lockExclusive, removeTemporaries and isReadableFile all just call through. CountingFiles and OversizedFiles in other tests repeat the same pattern. The settings code is starting to ask files.exists(path), so Files probably grows a method, and every one of these copies would need it.

I'll give the fakes one shared forwarding base that takes an inner Files& and exposes it to subclasses as a protected m_inner. JournalingFiles then passes its inner FakeFiles to that base, drops its own member, and keeps only writeAtomic. I can't derive from FakeFiles instead. JournalingFiles wraps an instance the test already holds and inspects, and a subclass would have separate state. CountingFiles owns its FakeFiles, so that member has to be built before the forwarding base. A small holder base listed first handles that ordering. The journal test should still record exactly one "write" entry per atomic write, and reads, locks and cleanup should still reach the inner fake unchanged.